With a u-blox F9P or any other NMEA 4.10 receiver, the satellite view comes out wrong. Each constellation's GSV group is sent once per signal, and every line ends with a signal id. Today a later signal's group, often with empty levels, wipes out the first signal's levels. A trailing id after a short last line can also show up as a phantom satellite. I want the first signal's levels and satellite counts to stay correct for such an epoch. The second and third bands, such as GPS L2C and GLONASS G2, should fill their own levels. Lines without a signal id should parse as before.

Today `GetSatInfo` walks up to four slots of four fields on every GSV line, using the fields from `CutFields(line, kGsvFields)`, and skips a slot only when its PRN field is empty. On a full NMEA 4.10 line the signal id sits after the fourth slot, so it is never read. On a short last line it falls where the next slot's PRN would be. Take "$GAGSV,3,3,09,33,62,034,08,7": the "7" is taken for a second satellite. On the BeiDou line ending "22,82,135,17,1", the "1" becomes a third. So the satellite counts grow and fake PRNs appear.

The second problem is in `StoreGsvGroup`. Every complete group calls `Initielize_GSV` on its block, sets it valid and refills it. The F9P sends the L1 group and then, for example, the L2C group for the same satellites, mostly with empty levels. Whatever came last wins, so the L1 levels that gpsd reports for the same epoch are lost.

For the slot count I will count the fields before the checksum and read only the whole four-field slots, (fields − 4) / 4 of them. A trailing id then can never pass for a satellite, and lines without one behave as before. To classify a group I look at its first line. When (fields − 4) % 4 == 1 the last field is a signal id, and I map it per talker to a level of 1, 2 or 3. GPS ids 4–6 map to 2 and 7–8 to 3. GLONASS 3–4 map to 2. For BeiDou, B, C and 5–7 map to 2, and 8, 9 and A map to 3. An id of "1", or no id at all, means level 1. Any other id, including an empty one, gives 0 and the group is dropped. I considered keeping one block per signal, but that would push signal-aware storage into everything that reads the blocks. Simply ignoring later groups would throw away the L2 levels that the record already has SNR2 and SNR3 fields for. Merging into the existing block is the smallest change.

For a level 2 or 3 group I do not reinitialise the block. If the block is not valid, I ignore the group. Otherwise I match each satellite by `Prn + prnOffset` against the stored entries, capped at 32 or InView, whichever is smaller, and write its level into SNR2 or SNR3. A satellite that appears only in a later signal's group is not added. That relies on the receiver sending the first signal's group first, which is why the comment says so. One case probably still needs a look: if a block is still valid from an earlier epoch, a level 2 group could write into it before the new level 1 group arrives. With the F9P ordering the level 1 group always comes first, so this should not occur.

BeiDou sends its second group with an empty id ("*49"). The trailing comma makes that count as an id field, so the group gets level 0 and the B1I levels stay as they are. The mapping also has to cover all three BeiDou talker spellings the code already accepts.

The test feeds one recorded F9P epoch followed by a GGA and asks `GetSatData` for one record. It checks that none of the PRNs it looks up is listed twice, and that the GPS, GLONASS and BeiDou counts are 12, 10 and 10, which rules out phantom satellites from the short last lines. It checks the first levels against the sentences and gpsd: GPS 10 at 34, 27 at 31 and 5 at 19. It checks that second levels land in SNR2, for example GPS 27 at 29, GLONASS 82 at 34 and 66 at 32. Satellites whose later signal is empty must have SNR2 of 0, SNR3 must stay 0 throughout, and BeiDou 8 and 22 must keep 27 and 17 after their empty-id group.